When /dev/mem is refused or missing and the TPM event log exists, the message says the log "can still be read". That promises more than we know, since reading it needs root. The message should say only that the log is present.

MachineMessage appends a hint whenever Facts.EventLogPresent is set and the error code is a refusal or absence. The fact behind that hint is presence, nothing more. Yet the sentence claims the log "can still be read", and the same sentence then adds that fwreport-cli --measured must be run as root. So a user who isn't root is told something works when it may not. I'll reword the opening to "The TPM's event log is there" so it states only what was checked. The pointer to fwreport-cli --measured, the "run as root" note and the condition stay as they are.

In PrivilegedReadTest.AsksPkexecOnlyWhereAPasswordHelps, the lockdown case matches the full lockdown explanation followed by the hint. That expected string has to carry the new wording. Otherwise the test would still pass against the old claim, or fail against the new message. The other log-present cases only match "fwreport-cli --measured", so they keep passing unchanged. Other places that repeat the old phrase probably need a look too.